Every program start currently takes the change lock on the profile's data file to clean up ended uses, even when there is nothing to remove. On a card file kept on read-only media this needlessly fails or reports a write problem. Starts with nothing to take back should not touch the lock at all.

Today TakeBackEndedUses returns 0 early only when the data file is missing. Otherwise it always goes through UnderChangeLock, and inside the lock it reads the use record and removes the entries that have ended. Taking that lock needs write access. So on a read-only medium the start hits a write failure even when every entry is still running and nothing would change. I want a cheap unlocked look first. I read the record with ReadUseRecord(DataDirOf(dataFile)), and if std::all_of finds every entry StillRunning, I return 0 without locking. An empty record also counts as nothing to do. This read is only a hint, so the locked path still re-reads and decides for itself. A race between the two reads can only cause an unneeded lock, never a lost cleanup.

A ReadError from the peek is turned into a WriteError. That way callers, which probably only expect WriteError from this function, do not see a new exception type. I still need to check that <algorithm> is included. Tests should pin down three things. A record with only running entries returns 0 and never takes the lock, even with the file read-only. A record with an ended entry still removes it. An unreadable record surfaces as WriteError.